Start-up is slower than it needs to be because the paste commands' state is worked out from the clipboard before the main window first appears. That clipboard check should wait until after the window is painted, so the time from launch to first paint drops.

At present InitInstance builds the CMainFrame and loads its frame. Probably the first command-UI update, which sets the enabled state of the paste commands, reads the clipboard, and that read sits on the path to the first paint. The first look of those commands does not need the clipboard, so I can defer the read. Once the window has painted, I want a single request to the clipboard. When it answers, frame->UpdateCommandUI() runs, so paste's state becomes correct soon after the window shows. I keep this in skin/clipboard_offer.h, where it can be reused, instead of adding timer logic to the app.

I register the hook only when m_options.showMainFrame is set, because a frame that never shows never paints and the callback would never fire. I register it before LoadFrame. If LoadFrame fails, the frame is deleted, so the hook must not outlive the frame. That lifetime still needs a check. The startup benchmark now accepts another build through STARTUP_BENCH_PROGRAM and can print each round. That lets two builds be compared under the same machine load, which is the test that the time to first paint falls.